When the source archive holds only one year and neither --from nor --to is given, meanflux-build refuses with a confusing message about --to coming before the first year built, even though the user passed no --to. The refusal should instead say plainly that nothing can be built because the source's only year has no year before it.

In choose_years, when the range comes out empty (r.from > r.to) and o.from is 0, the code reports "--to %d is before %d, the first year built without --from". That wording fits a user who gave --to. But with a single-year source, e.g. only 1979, the default range is empty with no flags at all, because a built year needs the year before it. The user then sees a complaint about a --to they never wrote. I'll add a separate case ahead of that branch, taken when both o.from and o.to are 0. It names last_with_days as the only year and explains that a built year needs its predecessor. It returns build_status::not_there like the other refusals. Putting it first keeps the existing --to message for runs that really passed --to.

In the Refusals test I'll add a scratch source holding only 1979.dat and run the program on it with no flags. The test should pin exit code 1 and the exact message: "meanflux-build: <path>: no year to build: 1979 is its only year, and a year built needs the year before it".